The viewer's summary build and the report window's day reading each start a fresh thread of their own every time they run. We want both jobs to run on Qt's shared thread pool and follow one common pattern for background work. Progress reporting, cancelling and closing a window mid-read must keep working as they do today.

Today `startSummary` launches a `std::thread` that calls `building->build(...)` and sets `m_buildDone`. The timer-driven `summaryStep` joins it once the flag is set. `stopSummaryBuild` sets `m_buildCancel` and joins when the thread is joinable. `ReportWindow` builds a `QThread` with `QThread::create`, connects `finished` to `finishReading`, and waits on it in the destructor. I plan to use `QtConcurrent::run` for both. The viewer keeps a `QFuture<void>` in place of the thread. The report window gets a `QFutureWatcher<void>` parented to the window, so `finished` still arrives on the GUI thread.

The tricky part is `stopSummaryBuild`. A finished `std::thread` stays joinable, but a finished future is simply not running, so `isRunning()` is the natural check. I still need to confirm that a task that is queued but not yet started counts as running. If it does not, `m_building` could be reset under it. `build` itself uses up to 4 threads; how it creates them needs a look, so it does not starve the shared pool. The project must also link the Qt Concurrent module. Tests should cover cancelling mid-build, finishing normally, and closing the report window during a read.